Once a load of the cache index has been announced, Find, Update, ForgetVersion, OwnsFile and Entries each block until the load has run, with no time limit. A caller that asks too early, from the wrong thread or before the loading task has run, hangs silently instead of being told it broke the contract. Only the explicit bounded wait should ever wait for the load. The other calls should stay non-blocking and catch misuse loudly in debug builds. Callers, including tests, must wait first.

Today ExpectLoad sets `loading_`, and every accessor takes `mutex_` and calls WaitForLoad, which loops on `loaded_.Wait(mutex_)` until the load clears the flag. That hides ordering mistakes instead of exposing them. The writer thread runs the load itself, as a posted task. So if anything on that thread called Find or Update in a task queued ahead of the load, it would wait for work that can only run after it returns. The UI or test thread could also stall with no bound. The intended protocol is already what the resource cache follows: the deciding thread asks WaitUntilLoaded with a timeout, and the writer thread calls the rest in later tasks.

So I am replacing WaitForLoad with AssertLoadedLocked, which asserts `!loading_` and carries a message telling the caller to use WaitUntilLoaded first. The alternative the code suggests is giving each accessor its own timeout. That would spread a failure value through Find, Update and the rest, for a situation that is a programming error rather than a runtime condition. WaitUntilLoaded stays the one bounded wait. Reset keeps its deferred behaviour when it is asked during a load, and it still never blocks. The header comments on the class, ExpectLoad and the private helper need rewording to match. The implementation needs `<cassert>`.

Any caller that relied on the implicit wait has to wait explicitly now. The bridge test's Generation reads the index straight after startup, so it should call WaitUntilLoaded with a generous bound and return a marker if the load never finishes. Other call sites probably need a look as well. A debug-build test could pin down that Find before the load trips the assertion. Another should check that after WaitUntilLoaded returns true, Find and Entries see the loaded entries.